The Gravellion test fixture no longer builds. The shared agent code has been split up: the snapshot codec and store scope now live in a store area, the identity type lives with the MCP server code, and the store now needs the feature's schema migrations when it is constructed. The sheet-store fixture still assumes the old single core layout. It should compile against the new layout and open its temporary store with the real Gravellion schemas, so tool tests run against the same tables the product uses.

Today the fixture includes the snapshot codec from the core directory. It builds its store from the temporary folder's path alone, and its notification callback takes a core::StoreScope. storedDocument decodes with core::SnapshotCodec, and call() passes a core::Identity to the matching tool handler. The import and read tools have already moved to mcp::ToolDefinition and mcp::Identity, and to store::SnapshotCodec. The fixture has to follow or it stops compiling. The mechanical part is straightforward: point the include at the store path, and switch the namespaces to store::StoreScope, store::SnapshotCodec and mcp::Identity.

The less mechanical part is the store constructor. The store probably no longer knows Gravellion's tables, so the feature has to supply its schema versions. I'll pass both GravellionSchema::kV1 with v1 and kV2RemoteID with v2RemoteID, in that order, so the fixture's database goes through the same migration chain the agent uses. I won't hand-roll a test-only schema. Doing so would let the tests pass against tables that production never creates. The constructor's exact parameter shape is an inference, so I need to check it still accepts that initializer list. The existing tests should pin the result down. Upsert through the import tool, read back with storedDocument, and confirm that the notifications are recorded by scope name. If the v2 remote-ID migration didn't apply, these would fail.